The error report for Start Converting tags each failed step with a line number. Today these numbers are bare integer literals scattered through the run's staging code and the window's start routine. Nobody can tell which step a number stands for, whether two places share a number on purpose, or whether a number is already taken. The header also says nothing about which thread owns the prepared and finished file records. I want each report number named after its step, and the threading ownership of these records written down, so the code is safe to maintain.

Today stageAndPlan calls RunJobStep with 110, 112, 114 and 116, and appends a 154 report when PlanOutputs throws. In startConverting, StepRunner gets 100, 102, 214 and others. These numbers end up in the error report under Start Converting's tag, so they must stay exactly as they are. Users and support read them, and a renumbering would break that. I am only naming them: the numbers stay the same and get readable names.

The run's own steps go into a RunLine namespace in this header next to RunJobStep. That way the run code and the per-file preparing and finishing code, which probably use 152 through 188, can all refer to one table. The window's steps go into a StartLine namespace local to the window's file. I keep them apart because the two ranges belong to different callers. I also notice 154 appears in both tables, as PlanOutputs and as NoDestination. That coincidence is worth a look before anyone adds new numbers. The callers of the remaining run steps, such as ReadSource, TemporaryResult and CopyUnchanged, still need their literals switched over. I should check that each one maps to the same number it used before. The header's comment also needs a note that a result, whether encoded or copied unchanged, takes its step in the same place.

Alongside this, I am documenting ownership. A PreparedFile is made on a worker and handed by value to the run's thread. A FinishInput is filled on the run's thread and copied to the finishing worker. A FinishedFile travels back by value. The comments should make it plain that nothing is shared between threads. A test should confirm that the reported line numbers for each failing step are unchanged, for example that a failing tool read still reports 110 and a planning exception still reports 154.